The screenshot that the tests can save today shows only the empty opening screen, and a single environment variable names that one file. We also want a picture of the main screen with a real blend filled in: three solvents chosen and a target set. One folder setting should then collect every picture under a fixed name. That picture also needs a test proving the blend can be set up by mouse alone.

At present the overlap test in the opening tests reads TARNWELL_SCREENSHOT as a full file path and, if it is set, grabs the screen and saves it there. The save result is ignored. That only covers one picture. A second one, of a filled screen, would need either another variable or a shared path that the two tests overwrite. I'll move the idea into the shared fixture as saveScreenshot(fileName). It reads TARNWELL_SCREENSHOT_DIR, joins the folder and the name, and wraps the save in EXPECT_TRUE, so a bad folder fails loudly instead of passing quietly. The opening test then saves main-screen-opening.png through it.

For the filled picture I'll write a Target test that uses only real clicks. It double-clicks acetone, heptane and ethanol into solvent lists 1 to 3 and clicks target N 60, D 15 and W 25. It then checks that lblTotal reads 100 and types 200 into txtTargetTLV. It pins the text of each slot, the state's twaText of "200", a reference of 0, and that no platform messages appear. Only then does it call saveScreenshot, so the picture shows a state the test has verified.